The Lomb–Scargle periodogram copies every beat time into a second array, shifted to the middle of the span, before computing its sums. For a long recording that doubles the time series in memory for no reason. The same precision should be kept without holding the extra copy.

Today LombScarglePeriodogram allocates a vector of n doubles, fills it with t[i] minus the midpoint of the first and last times, and hands that to ComputePeriodogramSums. The shift matters: phases of large absolute times would lose precision. But the copy costs an array as long as the input, which is wasteful on long records. I'd rather let ComputePeriodogramSums take the origin and subtract it per lane when each sample's phase is started in AccumulateSamples. Both the lane-group loop and the remainder loop have to pass it through.

Each sample's phase then starts from t[lane] - origin. That is the same subtraction the loop did before, so the sums should match the copied version bit for bit. A test should pin that down. It should compare sums taken from an origin against sums of pre-shifted times. It needs sample counts that fill whole lane groups, leave a remainder, and fall below one group, and it needs several origins including zero.